Media queries written in the newer range form, such as "(width >= 40rem)" or "(30em < width <= 60em)", are treated as undecidable today. Only the colon form like "(min-width: 480px)" is judged against the reader's window. Modern newsletters increasingly use the range form, so their width-dependent rules are not resolved the way a browser would resolve them for the import's window. Range conditions on width should be judged against the window width, with one or two bounds, all comparison operators and the same length units the colon form accepts.

MediaFeatureHolds strips the parentheses from a condition and looks for a colon. Without one it returns std::nullopt at once, so every range-syntax condition counts as "cannot be judged," even one as plain as "(width >= 40rem)". The colon path already has MediaLength, which turns a value into pixels (px as is, other units times 16). The window width is known, so a range on width can be decided just as exactly as min-width or max-width.

I will keep the colon path unchanged and send the no-colon case to a small helper. One regular expression covers an optional "value op" before the word width and an optional "op value" after it, where op is <, <=, >, >= or =. I could instead rewrite the range into min-width or max-width and reuse the existing code. That fails because those features are inclusive, while "<" and ">" are strict. Comparing directly keeps the strictness right and handles the two-sided form in a single pass. The left bound reads as value-op-width and the right bound as width-op-value, so the operands go in that order. When both bounds are present, both must hold.

The helper has to return nullopt in several cases: a bare "(width)" with neither bound, a feature other than width (height, for example, stays undecided), and any bound whose length MediaLength rejects. A test should cover each operator on each side, a two-sided range at and just past both edges, rem/em against px, "=", and these nullopt cases. It should also check that the colon form still gives the same answers as before.